When Google's contact listing returns something that is not a feed (a cut-off body, garbage, or a document that gets refused), the sync treats it as an empty last page. The listing ends and the sync date moves past contacts that were never read. Such a reply should fail the sync instead and leave nothing changed.

Today contactsPageReturned passes the body to googlecontactfeed::parseFeed. If that returns nothing, the code only logs "responseDict is not a dicitonary object" and carries on, calling parseContactsResponseDictionary with an empty QVariantMap. An empty map has no entries and no next link, so it is probably read as the final page. The listing closes and the updated-min date advances. Any contacts after the bad page are then skipped for good.

A failed parse is not the only case. A parse can succeed and still not be a feed: the result may be some other document, or one the parser refused or emptied. So I check the root name stored under __name and accept only "feed" or "atom:feed". Anything else gets the same log line, then cancelSyncWithError with a plain message, and a return before parseContactsResponseDictionary is called. That stops the listing rather than ending it.

An XML bomb served with status 200 is a good case to pin down. So are peer kills and random driver kills mid-sync, after which two further syncs must still leave every contact once on each side.